In the merge window, the reason shown for a flagged row has the row's path cut short when the path contains non-ASCII letters. With the program's code page now UTF-8, a path within MAX_PATH letters can run past MAX_PATH bytes. The full path should appear before the note.

CMergeView::RowReason reads the first column of the pieces list view into a char array of MAX_PATH bytes. It then joins it to the row's note with " : ". That size held while the program ran in an 8-bit ANSI code page, where one letter took one byte. Now the program's code page can be UTF-8 where Windows honours the manifest. Then a path of up to MAX_PATH letters can need several bytes per letter, so the ANSI text call truncates it. The row index check and the empty-note early return stay as they are.

I'll size the buffer at MAX_PATH * 4 in a std::vector<char>, zero-filled so it stays terminated. I pass its size as an int. Four bytes a unit leaves room, since the comment says three bytes a letter, and a vector avoids a large stack array. I could read the text with the wide call and convert it, as the folder picker now does. But ListView_GetItemText keeps the code here the same, and the list was filled in the program's code page anyway. A test should check that a long path made of multi-byte letters comes back whole, ahead of " : " and the note.